A port name read from the settings file should be written back exactly as it was read. Today some byte values may not survive a load and save; the unused Windows-1252 slots are the likely cases. Any byte other than a control character should come back unchanged, so that re-saving never silently alters what the user's file held.

The settings file is parsed with ConfigFile::parse under a code page and turned into a StartupPlan by SessionConfig::plan. ConfigFile::encode then writes it back from a ConfigSettings. encodeOddSettings already pins that a line end cuts the port name short: "COM2\nxyz" saves as "zCOM2\r\n0001". What no test covers is a name holding an arbitrary byte. Decoding probably goes through a code page that has no character for some slots, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D in Windows-1252. Those bytes could turn into a replacement character, or be dropped, on the way back. The same conversion feeds the CLI convert path and LogBoard load and save, so I expect those to need the same fix and tests of their own.

I want one test that walks all 256 values through "zCOM" plus the byte plus "\r\n3212". It parses, plans, fills ConfigSettings from the plan (display model defaulting to 1), and encodes again. Every byte except control characters must come back as the same file. A byte below 0x20, or 0x7F, ends the name, so the expected result is "zCOM\r\n3212". Going through plan, and not straight from parse to encode, checks the whole path that a real save uses.